When the plain site export cannot copy a decoration into the HTML folder's "images", the pages still point at it. This happens when the top logo, wallpaper or bottom logo is missing from the program folder, or when its name is not a bare file name such as "../wall3.jpg". The person already gets a "Could not find … for copying" message, but the pages end up with broken image links. The same holds for the grid's HTML results page. Pages should name only decorations that are really in "images".

Today RunPlainSite builds session.Style.PageBodyTag before MakeHTMLDir runs. MakePageBodyTag adds a BACKGROUND attribute whenever options.WallPaper is non-empty. PageHead and PageFoot write the top and bottom logo IMG tags whenever TopLogo or BotLogo is non-empty. Nothing checks whether the copy into "images" worked, so a refused or missing file still ends up referenced. I'll add a site helper, DecorationInPlace, that returns true only for a bare file name (not empty, not "." or "..", no slash or backslash) that exists as a regular file under HTMLDir/images. In RunPlainSite I'll build the body tag after MakeHTMLDir and decide the logos there too. Checking the disk after copying is simpler than threading copy results out of MakeHTMLDir, and it reflects what is really in place. MakePageBodyTag gets a withWallPaper flag that defaults to true, so other callers keep their behaviour. PageStyle gets ShowTopLogo and ShowBotLogo, defaulting to true, and PageHead and PageFoot honour them.

MnHTML_Click writes qresult.html without running an export. It should copy the style and turn off any logo the folder lacks. One test runs the site export with a missing BotLogo and a "../wall3.jpg" wallpaper. It should expect both messages, no broken links, the top logo still present, and no BACKGROUND attribute. A second test covers the grid page before and after the top logo lands in "images".